The packaging tests are harder to read and to debug than they need to be. When an external tool fails, the failure message shows only its error stream, so a tool that reports its problems on standard output fails with an empty explanation. The lintian test runs lintian by hand instead of through the shared helper, and keeps a table of explanations the code never reads. The installed file tree and the package contents are checked in two separate tests, though they make one claim. The tests should be tidier, and failures should say why.

Today the helper `output` starts a program, waits up to 300000 ms, and on a timeout or a non-zero exit code calls `QTest::qFail` with the program name and whatever it wrote to standard error. Many tools, lintian and dpkg-deb among them probably, write their useful complaints to standard output. A failure then reads as "lintian failed: " followed by nothing. I want the message to carry both streams, standard error first and then standard output, so whatever the tool said reaches the test log. `readAllStandardOutput` is never called before the failure branch, so the output is still there to read.

The lintian test sidesteps the helper. It builds its own `QProcess`, checks `waitForFinished` with the message "lintian is needed", parses standard output, checks that no unexpected findings remain, and only then compares the exit code with 0. That duplicates what `output` already does. Once `output` shows standard output on failure, the lintian test can use it directly. A missing lintian, a timeout and a non-zero exit all become one failure that prints whatever lintian wrote. The separate exit-code comparison at the end goes away, because `output` already fails on a non-zero exit. If lintian fails, `output` returns an empty array, the loop finds nothing, and the test is already marked failed with the full text. If lintian exits 0 but prints tags I have not accepted, the findings check still catches them.

The accepted tags sit in a `QHash` from tag to explanation, but only `contains` is ever called on it. The explanations are documentation pretending to be data. A plain `QStringList` of tag names, each with a short comment above it, says the same thing and does not suggest the text is used. I keep all three tags: hardening-no-fortify-functions, package-contains-documentation-outside-usr-share-doc and spelling-error-in-binary. The parsing stays as it is. A line is ignored only if it starts with "I: " and its third space-separated field is an accepted tag. I can inline the `section` call rather than naming a temporary.

Then there are `installedTree` and `packageHoldsTheInstalledTree`. The first walks `m_prefix`, marks executables with a star, sorts the list and compares it with `kInstalledFiles`, then checks that the installed Help.rtf matches the one in the source tree. The second parses `dpkg-deb --contents`, derives the same kind of list and compares it with `kInstalledFiles`. Together they claim that the package holds exactly the tree the install produces. I fold the first into the second and name the lists `installed` and `packaged`, so the test reads as its name says. The install-side check runs first, so a broken install fails before the package listing is parsed.

Nothing else should need to change. `kInstalledFiles`, `readBytes`, `PARCELWRIGHT_SOURCE_DIR` and `m_package` keep their roles. I should still check whether anything refers to `installedTree` by name, such as a test-selection list in the build setup, since that would now match nothing.

As for what the tests pin down afterwards: the merged test must still fail if a file is missing or gains or loses its executable bit, in either the install or the package, and if Help.rtf differs from the source copy. The lintian test must fail on any warning or error, and on any information tag not in the list. When it fails because lintian itself fails, the log should show lintian's own output rather than an empty message.